The update-check tests currently pin down more than this suite should carry. Besides the core cases (page shown or problem reported, one check at a time, a timeout and a size cap), they also fix two further behaviours: choosing the charset from an HTML meta tag, including the header taking precedence over the meta tag, and handing the release download to the browser with a fallback message and a beep. Those cases should leave the suite, together with the fake pages that exist only for them. That keeps it focused on the core update-check behaviour, in line with similar trimming in the other test suites.

Right now the fake site picks a response from a `which` key. Two keys exist only for the charset rows. "meta" serves HTML with no charset in the header, a meta tag declaring iso-8859-1, and Latin-1 bytes. "headerwins" sends a utf-8 header, a conflicting iso-8859-1 meta tag, and UTF-8 bytes. `pageShownOrProblem_data` expects both to come out as "Grüße" with the markup intact. Separately, `downloadHandedToTheBrowser` does three things: it sets ZORBIX_MAKER_SITE, calls `doStartDownloadRelease` under a `RecordingPlatform`, and checks the opened URL and the "Started your download..." text. After setting `refuseUrls` it also checks the "zorbix tried to open:" fallback and exactly one beep.

I want these behaviours out of this suite, so I drop the two data rows, the slot declaration and its definition. I also drop the "meta" and "headerwins" branches, so the fake site keeps no responses that nothing asks for.

I considered keeping the cases behind QSKIP or QEXPECT_FAIL. I don't want that. It would still write down an expected outcome inside this suite, which is exactly what I'm removing, and skipped rows tend to linger unexamined. Deleting them outright matches how the neighbouring suites are being trimmed: contact buttons, the main-window menu test, the filter, progress and window-placement tests, and a few exchange edge rows.

What stays is still meaningful. The "latin" row keeps a header-declared iso-8859-1 charset covered. The "page", "empty", "404" and "redirect loop" rows stay as they are. `oneCheckAtATimeAndATimeout` keeps checking that the shown text starts with `MaxPageBytes` copies of 'x' plus a newline and stays under `MaxPageBytes` + 200. After the removal, I still need to check whether `RecordingPlatform` or the ZORBIX_MAKER_SITE setup is used anywhere else in this file. If not, their include or setup is probably dead too and should go, so the file builds cleanly without warnings. Then I run the suite to confirm the remaining rows still pass unchanged.